The main window's check-list feature is only a stub. Tool-bar button 1 ("ﾁｪｯｸ") does nothing, and no check-list window can be opened. The list of checked names, and the colours they are drawn in, cannot be edited or seen anywhere. The button should open the check-list window. After the user confirms with OK, every open window that shows names should redraw in the new colours. A check-list file that could not be read at start-up should be reported to the user instead of failing silently.

Right now both `InstallCheckListFeature` and `ShowCheckList` are empty. The session now loads the check list during `InitApplicationState` and saves it in `Shutdown`, so the model exists. Nothing on the UI side uses it yet.

In `InstallCheckListFeature` I will enable tool 1 and connect its click to `ShowCheckList`. I will also install the cell drag source on the main window, because names get dragged from the prediction window into the check list. That same need means the window has to be modeless, and there should only ever be one. If a visible `Fm98Chk` child already exists, I raise and activate it instead of opening a second one.

A load failure is stored as text in `File.Problem`. I report it through `port_.Error`, using a zero-delay single-shot timer, so the message box appears only after the main window is up rather than in the middle of construction.

For refreshing after OK, I connect to `checkListChanged`. The prediction window is called directly through `PredictionWindow()->Render()`. Other name-showing windows don't share a base class, and I don't want the main window to have to know each of them. So I walk the direct visible top-level children and invoke `Render` through the meta-object on any that declare a `Render()` method. I skip the prediction window so it isn't drawn twice.

That approach depends on those windows declaring `Render` as a slot or invokable, which still needs checking. Tests should pin down four things: the button opens exactly one window; a second click raises the existing one; an unreadable file produces one error after start-up; and OK triggers a redraw of the prediction window.